Everything in the program lives in one large State object, and nearly every routine takes all of it, even when it needs only a few fields. It is hard to see what a solve, a sweep, a report or an export reads and writes. The calculation type and the sweep axes are also bare integers, so callers can pass codes that mean nothing. State should be split into focused parts that routines receive explicitly, with named choices in place of magic numbers. The export tests must keep proving exactly what they prove today: every exported number is the solver's own double.

The export tests build one `State`, fill the sample table, choose chelators and metals, call `BuildSelection(s, recorder)`, then run `RunSinglePoint`, `RunSweepCommand` or `ComputeChelatorEvaluation` on it. After that they compare the JSON and CSV against fields sitting flat on the state: `s.Converged`, `s.SolutionIonic`, `s.MLConc`, `s.KdCombined`, `s.LogKcMHL`, `s.HydrogenConc`. They pick the calculation type with `s.CalcType = 2` and the sweep axes with `kVarPH`, `kVarTemperature` and `kVarFirstMetal + 1`. These tests check the exporters, but they are tied to the shape of the whole state.

The state is now splitting into parts. The solver results move under `Results`, and the sweep data moves into `SweepState`. For the sweep, `PutBack` can then copy a whole previous `SweepState` and keep only the axes the user set, instead of copying each field by hand. The routines change signature to take the parts they need. `BuildSelection` takes the tool part, the selection part and the solution separately. `RunSinglePoint` and `RunJson` take the constants file name as a string view. `RunSinglePoint` and `WriteChelatorEvaluation` also take a report placement. So this file has to follow the new signatures, or it stops compiling.

Tests still need one object that holds every part. I use the same approach as the sweep test file: a local alias `TestState = test::Parts<BufferTool, SweepState>` from `TestState.h`. Because the object is every part at once, I can pass `s` in each part's slot, for example `BuildSelection(s, s, s.Solution, recorder)` and `RunSweepCommand(s, s, threeD, recorder)`. I could instead build the parts as separate members of the fixture. That would mean rewiring every call and would hide what each call reads. The combined object keeps the tests close to what they were. Where a routine now wants the file name, I pass `s.ConstantsFileName.view()`. I pass `ReportPlacement::Replace` to `RunSinglePoint` and to `WriteChelatorEvaluation`. I expect that matches what a fresh report did before, but I still need to confirm it.

The enum swaps need care. `CalcType = 2` becomes `CalculationType::Chelator`. `kVarPH` and `kVarTemperature` become `AxisVariable::PH` and `AxisVariable::Temperature`. `kVarFirstMetal + 1` is the trap here. The comment says it is metal slot 2, so the slot-based helper must be `MetalAxis(2)`, not `MetalAxis(1)`. I have to check that `MetalAxis` maps slot 2 to the same code the old expression gave. If not, the sweep would quietly run on calcium's total instead of magnesium's, and the header checks might still pass.

Every comparison against solver output now reads from `s.Results`: `Converged`, `SolutionIonic`, `MLConc`, `MHLConc`, `KdCombined`, `LogKcML`, `LogKcMHL` and `HydrogenConc`. `WorkSolution` and `Solution` stay direct members, so the free-concentration checks and the condition inputs keep their form. One comment says numbers are "the State's double". I change it to say TestState so it stays accurate.

The tests should keep pinning the same things. The JSON values must be bit-equal to the result doubles and must format the way the report printed them. The CSV must have one row under its header, with the same width. EGTA–Zn's missing MHL constant must come out as null in the JSON and blank in the CSV. Awkward names with commas, quotes and UTF-8 must be escaped. The Chelator-type temperature sweep must keep the header temperature_C, total_EGTA_M, total_BAPTA_M, converged. If any of these changes with the new wiring, the restructuring has changed behaviour, and the tests must fail rather than be adjusted.